The fast direct scoring path is taken only when the attribute set's lines come in ascending attribute order. Give the same lines in any other order and the search quietly falls back to the slower general route, even though the items still have distinct attributes and the answer should be identical. Callers should not have to sort their lines to get the fast path. I want the direct path to accept items of distinct attributes in any order, with exactly the same results and evaluated/tallied counts as the reference loop, on one thread or several, with fixed or floating cuts.

Today `make_direct` collects every literal of every item, including each cut of a floating line, and walks them while tracking `last`. If any literal's attribute is not greater than the one before, it returns nullptr. That one check does two jobs: it rejects a repeated attribute, and it rejects any ordering that is not ascending. Under the label rules it also separately refuses items whose attributes map to the same `variable_key`.

The ascending requirement exists because of `DirectScorer::key`. The shape key stores a sign for each position and two bits for each pair of positions in different terms, giving the order of their attributes. Within a term it stores nothing, because when items ascend, the order inside a term is the same as the order of positions. Once lines can arrive in any order, two candidates can have the same cross-term bits but a different attribute order inside a term. Those are different shapes, so they must not share a cache entry.

One fix would be to sort `s.lines` before building the scorer. But item indices appear in results and in the candidate enumeration, and remapping them everywhere is risky. I would rather make the key carry what it is missing. In `make_direct` I will replace the ascending walk with a plain "no attribute twice" test. The label-rule variable test becomes a second use of the same sort-and-`adjacent_find` helper with a different key. In `DirectScorer`, I will compute `ordered_` once from the literals' attributes. When they do not ascend, each pair of positions in one term gets one bit, `a > b`. One bit is enough because distinct attributes rule out equality. In `start`, the 64-bit budget becomes `2 * pairs + width + within`, counting `within` only when not `ordered_`, and it returns false when that is exceeded. As a result, some wide shapes that fit before will now fail `start` when the lines are unordered. That is acceptable, because the caller already copes with a false `start`.

Edge cases. When the lines are already ascending, `ordered_` stays true, so both the key and the budget are exactly as they are today. Floating lines contribute one literal per cut. Those literals must still be pairwise distinct in attribute, and the new check covers that. The incremental key, which keeps the bits of literals shared with the previous candidate, must still work with the within-term bits. Those bits depend only on positions before `j` in the same term, so the per-position prefix in `key_at_` remains valid. I also want `item_attribute_` kept per fixed item, for whatever needs an item's attribute once item order no longer implies attribute order. Separately, I am tidying the scan chunk's quiet bookkeeping. The quiet count goes away, and the quiet histogram counts are summed only when the gate is on, which is the case where the chunk has runs.

The test should shuffle `s.lines` across many random problems and compare them against the reference loop: per-vector `evaluated` and `tallied`, and the full results. It should vary the thread count, fixed versus floating cuts, sides, bounds, chi-square versus Gini, two classes versus sixteen, saved G filling versus full, and a penalty.

It should also count the routes taken and require that pair, runs, scan-here and scan each occur. Otherwise the test could pass simply because everything fell back to the slow path. Direct and queued are left out of that requirement, since they serve combinations with too many cuts for a chunk. I will add `route_name` so a missing route is reported by name.